Network serial lines (raw TCP and COM-port-control) keep their own private timers. The connect timeout, the COM-port setup budget, the send timeout and the line's microsecond timestamps all run on timers the rest of the link can't see or control. So these timeouts can't be driven from tests, and the line's timestamps may not match the clock the link's other waits use. Every transport's line should read time from the same clock as the waits on the line. Serial devices should accept that clock too, even if they don't use it.

Right now NetworkSerialLine has its own QElapsedTimer clock_, which the constructor starts. nowMicros() derives microseconds from nsecsElapsed(). connectToServer() and waitUntilSent() each start a local QElapsedTimer called since. connectToServer() passes its timer by reference into setUpComPort(), which works out the time left in the connect budget from since.elapsed(). So there are three independent sources of time. None of them is the clock the link uses for its other waits, and none can be replaced from outside.

I want the line to hold a reference to a LinkClock it receives at construction and read all time from it. The constructor will take a LinkClock& and the member becomes LinkClock &clock_. nowMicros() moves out of the header into the source file and returns clock_.elapsedMicros(). The header can then forward-declare LinkClock and drop its QElapsedTimer include. The timed loops record a start stamp with clock_.elapsedMs() and compare the difference against kConnectTimeoutMs or kSendTimeoutMs. setUpComPort() takes that qint64 start stamp instead of the timer object. That keeps the current behaviour where the COM-port negotiation shares the connect budget counted from the moment the connect began.

Passing a plain integer start is simpler than giving every loop its own timer-like object built on the clock. Keeping the existing QElapsedTimer and adding some override hook would leave two notions of time on one line. A single injected clock is the point of the change.

The clock has to reach the line from wherever lines are made. Transport::makeLine gains a LinkClock& parameter. rawTcpLine and comPortControlLine forward it to NetworkSerialLine. deviceLine accepts it and ignores it, because QtSerialLine does not take a clock. makeSerialLine gains the parameter and passes it on. I still need to check every caller of makeSerialLine and makeLine, deviceLineFactory and the SerialLineFactory type, and any test that builds a NetworkSerialLine directly, because they all have to supply a clock now.

There are some edge cases. The line holds a reference, so the clock must outlive every line built on it. Copying is already deleted, so the reference member costs nothing there. With a fake clock that never advances, the connect and send loops only end through their other exits: the socket becoming connected or unconnected, the COM-port negotiation becoming ready or failing, or bytes being acknowledged or the line being lost. A test that expects a timeout has to advance the clock itself. The socket waits inside the loops, such as look(maxMs), probably still block on real time, so the clock only decides when the budget has run out. sleepMicros() is untouched and I should check whether it agrees with the injected clock.

A test should check several things. A connect that never completes fails with the kNoConnection text once the clock passes kConnectTimeoutMs measured from the connect start. The COM-port setup's remaining time shrinks by whatever clock time the TCP connect used. waitUntilSent() reports kNotTaken after kSendTimeoutMs of clock time with bytes still unacknowledged. nowMicros(), and so the send and data timestamps, follow the shared clock's elapsedMicros().